Reading a nullable field with a fallback is written out by hand everywhere, for example "pole->GetIsNull() ? \"\" : pole->GetAsString()", and files keep small private helpers for the same thing. The spelling is repetitive and easy to get wrong. Null-or-default reads should use one shared form across these modules, with no change in behaviour.

In this file, two places read a field that may be null. The first is in THLVKomplet::Wczytaj, on the "Sciezka" column of the Zasob query. The second is in THLVKomplety::PoczatekGetText, on the field that is passed in. Both test GetIsNull and return an empty string in place of GetAsString. Other modules repeat the same pattern for integers and dates, and one keeps its own IntLubMinus1. I want a shared header with AsStringOr, AsIntegerOr and AsDateTimeOr, each taking a field and a default. This file includes it and uses AsStringOr(field, "").

The behaviour has to stay the same. A null field gives exactly the default, and a field that is not null still goes through GetAsString. Trimming, and the cut at the first line break in PoczatekGetText, stay where they are. I won't make the helper accept a null pointer, because call sites that use FindField keep their own pointer check. A test should check that a null field returns the default, and that a field holding a value, including an empty or all-whitespace string, comes back unchanged.